The turnaround and memory benchmarks reach straight into the upgrade engine's internals. They set its start flags, its file manager and its timing fields directly, read its state and connection fields, and catch the engine's event message in their own loop. The engine now offers a proper front-end interface, and job failure arrives as a single "job ended" event that carries an outcome. The flasher binary has also moved to a new build location. The benchmarks need to go through the engine's public commands and events, count failures correctly, and launch the flasher from where it now builds, so they keep compiling and keep measuring the real path.

Today CBenchEngine drives the engine by hand. ConnectAndStart waits until m_bHostConnected is set and m_nState is STATE_PROBE. It then writes m_bUpgradeRemote and m_bUpgradeHost and raises m_bStartRequest. RunPacedInProcess and BenchTurnaroundUnpaced load images through engine.m_fileManage and read or zero engine.m_timing.nFinishPauseMs. RunUntil pulls messages from the queue and intercepts WM_ENGINE_EVENT to call OnFrontEvent itself before timing DispatchSerialMessage. The engine now has a command surface. It offers RequestUpgrade returning a START_REFUSAL, LoadRemoteFile and LoadHostFile returning FILE_LOAD, Timing and SetTiming, and accessors for the connection and state. Events reach OnEngineEvent as an ENGINE_NOTE through Notify, which hops to the front thread when it is raised on the supervisor thread. The bench has to follow that.

The start is the part that matters most. RequestUpgrade does more than set three flags. It clears and re-chooses the job flags, checks that the files are ready and that the device is connected and in STATE_PROBE, resets the progress, restarts the watchdog clock with m_llLastReplyMs, sets m_bStartRequest last, and wakes the supervisor. Setting the flags by hand skips the watchdog reset and the wake-up. A turnaround bench that bypasses them would measure a different start from the one the real front ends get. So ConnectAndStart calls RequestUpgrade(bRemote, bHost, FALSE) and treats anything other than START_ACCEPTED as failure. It uses IsSupervisorRunning, IsHostConnected and State() in place of the raw fields.

Loading goes through LoadRemoteFile and LoadHostFile and compares against FILE_LOADED. These refuse with FILE_LOAD_BUSY while an image is in use. That cannot happen here, because the bench loads before any start, but comparing against FILE_LOADED rather than truthiness keeps a busy refusal from passing silently. For the unpaced run I copy Timing(), zero nFinishPauseMs, and hand it back with SetTiming. That is the same pattern the flasher session uses. The paced run reads Timing().nFinishPauseMs for both the bound and the measured span.

Events change shape. OnFrontEvent(event, int) becomes OnEngineEvent(const ENGINE_NOTE&) and switches on note.event. ENGINE_JOB_FAILED is gone. A job now ends with ENGINE_JOB_ENDED, and note.end says how. Only an end other than JOB_END_SUCCEEDED counts toward m_nFailures. A successful end must not be counted, which the old fall-through into the failure case would do if I only renamed the label. ENGINE_LINK_LOST still counts as a failure, and block sent, block resent and finish sent are handled as before. Since Notify delivers notes to the front thread itself, probably through the same queue the bench pumps, RunUntil no longer intercepts an engine message. It just dispatches. Block-sent notes then land in m_blockSent during DispatchSerialMessage, so the before and after size check around t0 still sees them. I still need to confirm the exact delivery path through RunOnFrontThread.

The flasher path changes from tools/flash/pelorun-flash to flasher/pelorun-flash in both BenchPacedUpgrade and BenchFlasherMemory. Both spawn the built program, and a stale path would make every run count as failed rather than fail to compile.

To check, the paced and unpaced benches should run a whole upgrade with no failures and a finish counted once. ConnectAndStart should report false if the request is refused. A run that ends successfully must leave m_nFailures at zero. The live upgrade test, which now goes through the same RequestUpgrade and OnEngineEvent path and counts successes, covers the engine side of the same contract.